When intersection lines are on, the drawing also gets lines where faces of two bodies only coincide or touch, for example a shaft sitting in its bore. These lines are noise. They should be left out of the drawing. The stats output should also report how much intersection length there was and how much of it was dropped for coincident faces, so users can see what happened.

In this file, draw_totals sums each drawing's Draw_Stats into Draw_Totals: scene counts, pieces and precedence. draw_stats_text then prints a line for precedence when there is some. Draw_Stats and Draw_Totals are getting a Coincident_Counts member with intersection_length and left_out. The draw path fills it only when settings.intersections is set. So here I add both fields to the totals loop, the same way the precedence fields are summed. Then I print one line after the precedence block and before the "written:" line, in the same "of %.1f ... left out (device units)" style.

I print it only when t.coincident.intersection_length > 0.0. With intersections off, or with no intersection lines at all, the output stays as it is now. A test should check that the totals add up over several drawings. It should also check that the line appears only when intersection length is positive, and that the reported numbers match.